Several flags (whether the run is unattended, whether the session is ending, whether a mail is being sent, whether the main window closes once the mail is done, whether the log panel is shown, and whether the destination is a network path) are loose namespace-level variables that any code can read or write. Which code owns which flag is unclear, and tests have to poke shared globals to steer one form. The per-window flags should belong to the main window. The flags that are truly program-wide should sit in one clearly owned place. Behaviour must not change.

Today the namespace defines a handful of plain globals: Batch, MailBusy, CloseWhenMailDone, LogPanelShown, NetworkDestination, SessionEnding and a DeviceIds list. The main form writes them in FormCreate, FormShow and FormActivate. CheckDestination sets NetworkDestination. ButtonViewLogClick toggles LogPanelShown. RunBackup, RunDone and ButtonStartClick read Batch to decide whether to ask a person or close the window. Outside the form, MinimizeProgressWindow, ConfirmCancel, the zip wait and folder-scan windows and TBackupRun::AbortRun and CheckFreeSpace read Batch and SessionEnding directly. Nothing in the code says who owns these flags. The tests reach in and assign them, and they reset them again in TearDown.

The flags fall into two groups. LogPanelShown and NetworkDestination describe one main window: whether its log panel is open and whether its current destination folder is a network path. Apart from one test that reads NetworkDestination, only TMainForm touches them. That covers CheckDestination, ScanFolders, HDFolderEditExit, MakeRunJob, ApplyLanguageChange, ButtonViewLogClick and the lifecycle handlers. So they become private members, logPanelShown_ and networkDestination_. MakeRunJob copies the member into the job as it copied the global before, so the run still sees the same value. The test that checks a UNC path sets and clears the flag needs a way to read it. I'll give the form a read-only NetworkDestination() accessor and keep the member private.

Batch, SessionEnding, MailBusy and CloseWhenMailDone are different. ConfirmCancel is a free function with no form reference. The zip and scan windows and TBackupRun hold a run or a host, not the form. Threading a form pointer through all of them just to reach a few booleans would widen many interfaces for nothing. These flags also describe the process, not a window: one unattended run per program start, one session end. So I'll gather them into a single state object reached through one accessor function, KorvaneState(). Every reader and writer then names the owner explicitly, and the free-standing variable definitions go away. I still need to check what becomes of DeviceIds once its definition goes, and whether anything else refers to it.

This keeps the flags process-wide, so it does not remove the need for tests to reset them. The fixtures still clear Batch and SessionEnding in TearDown, now through the accessor. RunEnd's Form(batch) still sets Batch after OnActivate is nulled, because FormActivate without a session file clears the flag. The test that loops over both modes still clears SessionEnding at the top of each pass. Every assignment has to be rewritten, not only the reads. A stale reference to a removed global would fail to compile, so the compiler catches the mechanical misses.

Behaviour should stay the same. FormCreate still clears Batch, MailBusy and CloseWhenMailDone. FormShow still sets the log panel to shown and clears the network flag. FormClose still defers on MailBusy by setting CloseWhenMailDone. SessionEnds still sets SessionEnding before it stops the run. RunBackup still skips the folder message box and the save-session prompt when unattended. The log panel caption after a language change still follows the panel state, which now lives on the form.

For tests, the network-destination case should pin that CheckDestination on a UNC path turns the form's flag on and shows the network warning. It should also pin that a local folder turns the flag off and brings back the free-space caption, read through the accessor. The existing unattended and session-end suites should keep passing unchanged apart from how they set the flags. They are what show that Batch and SessionEnding still reach the progress windows and the backup run.